The code that copies a legacy program's machine-wide settings into the user's key walks the registry values with its own hand-rolled enumeration loop. That walk and its rules (skip values too large to be ours, stop at the end or on a read error) should live in one shared place, so every reader of settings values behaves the same and the copy stays a simple per-value action.

Today CopyMachineValues opens the HKEY_LOCAL_MACHINE subkey for reading and calls RegEnumValueA with a 256-byte name buffer and a 4096-byte data buffer, resetting both sizes on each index. On ERROR_MORE_DATA it moves to the next index, because the settings are small integers and anything larger is not ours. On any other non-success status it stops, which covers both the end of the list and a key that cannot be read further. Each value it does read is written to userKey with RegSetValueExA. I want that loop to sit behind a helper, ForEachValue from registry_values_windows.h, that hands the callback a name, type, data pointer and size. CopyMachineValues then becomes a lambda that only writes the value. Other code that reads settings values can probably reuse the same helper, though I still need to check where.

The helper has to keep the exact semantics. An oversized value must be skipped, not end the walk, and the loop must still stop on any other error. The <vector> include can go from this file once nothing here uses it. The early return when the machine key is missing and the RegCloseKey stay as they are. A test should fill a machine key with several small values of different types plus one value larger than the data buffer placed between them. It should check that every small value arrives in the user key with the same type and bytes, that the large one is skipped, and that values after it are still copied.